The web routines' HTTP client works only on Linux, where it is built on libcurl, so the Windows build of the program has no way to fetch pages or download files. The GET client needs to work on Windows too, using the system's own HTTP stack. It must keep the same guarantees there: only http and https addresses, a bounded number of redirects, TLS checked against the system certificate store, and the system's proxy. Its header should also describe what each system does.

The header describes the client as libcurl doing one synchronous GET at a time. Until now the shared source also held all the libcurl code: globalInit, the easy handle deleters, the body and header callbacks, and the progress callback. On Windows there is no libcurl, so I am splitting the file. The parts that are the same everywhere stay in the common file: checking that a text is a web address, working out the file name an address ends in, and getToFile's new file beside the target with its claim byte. The transfer itself moves behind a per-system transfer header, with a WinHTTP implementation alongside the curl one. I prefer this to shipping libcurl on Windows because WinHTTP already uses the system certificate store and the user's proxy settings. In the header itself only the documentation changes, so the contract has to be restated for both systems.

Two comments need care. isConnectionFailure takes a raw int. On Linux that is a libcurl code, COULDNT_CONNECT or COULDNT_RESOLVE_*. On Windows it is ERROR_WINHTTP_CANNOT_CONNECT or ERROR_WINHTTP_NAME_NOT_RESOLVED. For systemProxy, the Windows source is the registry values ProxyEnable, ProxyServer and ProxyOverride. Those hold no credentials, unlike the Linux environment variables, and the comment should say so. The rule for an empty address stays as it is.

The tests then split the expected alert text by system. Refused connections show 12029 with "Could not connect to server". A write failure shows the client's own code 29. The tests' environment helper should also stop calling setenv and unsetenv directly, since those are POSIX calls.